When a file is served, the response head and every piece of the body go out as separate sends. Each can leave as its own small packet. I want a file response to fill whole network segments while each piece is still handed over in one send, so fewer and fuller packets go out.

Today sendFile calls send for the head from okHead and then send for each piece read by readPiece. That loop runs until the announced size is exhausted. Every send pushes its bytes out right away, so the system has no hint that more bytes follow. On a file response that can mean a short packet for the head and a partial segment at each piece boundary. The socket layer is gaining a sendAll with a more-follows hint, exposed to handlers as sendPart. Where the platform has no such hint, as on Windows, the flag is simply ignored.

I mark every send except the last as a part. Only the final send flushes, so nothing is left waiting. I decrement remaining before choosing between the two calls, so the last piece goes through plain send. An empty file has no body pieces, so its head must go with plain send, and the size check handles that. The early-end error path throws anyway. A test should check that a zero-byte file and a multi-piece file both arrive complete, with the announced length.